Area option selector 44 does nothing today, so a script cannot let the user pick the sort order interactively. Calling it should open the sort editor for the current area and report 1 if the user sorted and 0 otherwise. When a sort happens, the area should be redrawn.

RunAreaOptionCommand falls straight from case 43, which reports sortOrder through p.putI, to case 45, which sets headerLines and headerPadding. Nothing answers selector 44. The sort editor belongs with the other interactive pieces, such as ListClick and HeaderResizeCursor, so I'm declaring RunSortEditorDialog(AreaRecord*) next to them. It returns true when the user sorts. There is a stub returning false alongside the other stubs, which keeps builds that use those stubs linking. The command case guards, dispatches to it, and invalidates the area after a sort.

I only open the dialog when the area isn't reinitPending and TotalColumns(a) > 0, because sorting a half-built or empty area makes no sense. In those cases the command answers 0. The dialog is modal and can change which area is current, so I refetch a with CurrentArea() afterwards instead of trusting the old pointer. On a sort I invalidate areaRect inset by -4, so the redraw also covers the border. A test should check that the command answers 0 with no columns or while a reinit is pending, and that it answers the dialog's result otherwise.